The dump tests have grown repetitive and slow to read. One check, that a file truncated inside a record's payload makes the dump exit with failure, largely repeats what the every-prefix truncation test already exercises. Trim that duplication so the suite stays lean and readable without losing coverage of truncated input.

Today ACutInsideAPayloadIsAnError walks every small file except p.txd. It dumps each one fully, then for each adjacent pair of records works out where the tag ends: the offset plus 7, plus the banner length if there is one. Records whose next offset equals that tag end have no payload and are skipped. For the rest it writes a copy cut one byte before the next record and expects kExitFailure. It rebuilds the same offset arithmetic the dumper uses and runs one extra dump per record that has a payload. EveryPrefixShowsTheRecordsBeforeTheCut already cuts each file at every prefix length, and those cuts include every position inside a payload.

So I will delete the payload-cut test rather than fold it into the prefix test or move its arithmetic into a helper. Before that, I still need to check that the prefix test asserts the failure status for cuts that end mid-payload, and not only which records are listed. If it does not, that assertion belongs there. The p.txd exception does not need to carry over. This fits the wider tidy-up of the dump tests.